The engine bar at the top of the main window shifts and clips. The upload and download figures get a fixed guessed width, so with the style sheet's fonts the widest values can be cut off, or the figures can push the start/stop button sideways as they change each second. The state line and the button also change width between stopped, starting, running and stopping. The status and error lines can be squeezed into an unreadable column. After the engine stops, the rate should read 0 B/s while the totals stay. The bar should hold still and show everything, even in the smallest window.

Right now the constructor gives `_upload` and `_download` a minimum width of 170 and `_toggle` a minimum width of 120. `_show_state` sets the state text, its inline style sheet and the button's text, enabled flag and object name, then unpolishes and repolishes the button. None of that measures anything. The 170 is a guess made before the window's style sheet picks the font, so a bolder or larger font can clip "1023.9 MB  1023.9 MB/s". The state label and the button size to their current text, so they jump when the state changes.

The real widths come from polished fonts, which only exist after the style is applied. So I want to override `event`, let `QWidget::event` run first, and on `QEvent::Polish` or `QEvent::StyleChange` recompute the minimum widths in a helper. For the figures, I'll make the worst case the comment names: four digits, a point and a digit, as bytes and as a rate. Proportional fonts draw digits at different widths, so I'll try each digit '0' through '9'. I'll set the sample text, take `sizeHint().width()`, keep the largest, put the shown text back and set the minimum. Measuring through the label itself means its margins, padding and "traffic" object-name styling all count, which measuring with font metrics alone would miss.

The state label and the button need the same treatment across every state. That means cycling through the looks, but `_show_state` also clears the error when starting, so cycling through it would wipe a real error message. I'll split the visual part into `_apply_look`, which only sets text, styles, the enabled flag and the object name and repolishes the button. `_show_state` calls it and keeps its side effects. The measuring helper can then run `_apply_look` for each state, record the widest `_state` hint and grow a size from `_toggle`'s hints, and finally restore `_engine.state()`. The button gets a fixed size policy and a minimum size of the largest hint, but no narrower than 120. That way it neither stretches nor changes width.

Once the figures and button claim fixed room, the text column with stretch 1 is what gives way in a narrow window. Its status and error lines wrap, so I'll give them a minimum width of 280 to keep them readable. The traffic labels lose their hard-coded 170 because the measured width replaces it.

While in `_show_state`, there's a behaviour gap: after a stop, the meter still holds the last sample, so the display keeps an old rate. On `EngineState::stopped` I'll reset `_meter` and call `refresh_traffic()` so the totals stay and the rate restarts from them, showing 0 B/s. Edge cases: the helper runs on every style change, which is fine because it restores the text and look it found. `ensurePolished` on each label before measuring makes sure the hints use the final font. The header needs the `event` override and the two private helpers declared, and the source file needs `<QEvent>` and `<algorithm>` includes.

Tests should show the window, record the download label's width and the button's x, set the widest figure text and check that neither moved and that the text fits. A stop after traffic should leave the download label at the total with "0 B/s". A burst followed by an idle refresh belongs with the meter's behaviour and is probably covered alongside.